Several tests need a loopback port that nothing listens on, so that a connection to it is refused. Each one builds it by hand with the same block: bind a throwaway server, read its port, let it go out of scope. Put that in one shared place so the tests stay short and agree on how the port is made.

Today serverThatCannotBeReached and serverThatComesUpLateWasReached each open a scoped QTcpServer on LocalHost with port 0, QVERIFY the listen, copy serverPort(), and let the server close at the end of the block. The pool test in the parts suite does the same. A helper in the shared header beside PendingListener fits, since that header already deals in loopback sockets that are never accepted. It has to include QTcpServer.

A free inline function can't use QVERIFY, which only works inside a function returning void. So the helper returns 0 when listen fails, and each caller checks that the port is not 0. This keeps the failure reported at the call site. The port is still only probably free once released, and a little racy, but the behaviour is the same as before. The parts suite has to include the header. The tests themselves keep checking the same exit code and junit output as before.